Importing a malformed .ods file can end the whole application. liborcus 0.17's ODS reader stops the process on assertions of its own for some broken content.xml, and no caller can catch that. Because of this, ODS input is also left out of the import fuzzer. A damaged ODS file should be refused with an error message, the same way a bad XLSX file is, and the caller's sheet should stay as it was. Once ODS imports can no longer bring the process down, the fuzzer should cover ODS content too.

Today importWorkbookBytes rejects a kind of None and runs checkZipContainer on the bytes. In the same function it then builds an ImportedWorkbook through the orcus factory, picks the named or first sheet, and fills a separate grid::Sheet called built. It captures that sheet and applies it to the caller's sheet, so the caller's sheet only changes when the whole read succeeds. That design handles errors the reader reports. It cannot handle an assertion inside liborcus's ODS reader, because the assertion aborts the process before any of our code runs again. No check on the input beforehand can rule out every content.xml that triggers one.

My fix is to run the ODS read in a child process through readIsolated from isolatedRead.h. If the child stops, the import is refused instead of the application dying. To make that work I move the body that reads and builds into its own function, readWorkbook, in an anonymous namespace. It takes the bytes, kind, sheet name, report and a built sheet, and returns builder.build's result. The XLSX path calls it directly as before. The ODS path calls it inside the lambda it hands to readIsolated. The lambda builds into a fresh sheet, fills the IsolatedResult's report and error, and on success puts GridDocument::capture(built).toText() into the result's document. A text document is what crosses the process boundary, because the Sheet itself cannot. In the parent I parse that text into a GridDocument. If parsing fails I report "the workbook's sheet cannot be read back" along with the parser's reason. Then I apply it, keeping the existing "the sheet is calculating" message when applyTo refuses. I considered isolating XLSX as well, but it has no known abort, and forking costs time, so only ODS pays for it.

Before either reader runs I want to narrow what reaches it. checkZipContainer gains an optional out-parameter listing every ZipPart: name, method, data offset, packed size and unpacked size. It now also refuses a part whose packed bytes reach past the end of the file. The unpacking library allocates whatever size either header declares, so a few flipped bits could otherwise make it ask for gigabytes. The part list then feeds checkXmlParts from xmlParts.h, which both kinds call, so the XML parts are examined before orcus sees them. The includes for isolatedRead.h and xmlParts.h come in with this.

There are edge cases to keep in mind. The report the caller sees for ODS must be the one filled in the child, which readIsolated has to carry back. If the child is killed or stops, the error has to say the workbook was refused, and the caller's sheet must stay untouched. That already follows from applying only after a successful parse. The round trip through text must be lossless for anything the builder can produce. Otherwise a valid ODS import would quietly differ from the direct path, so the GridDocument text format probably needs a look for that.

The fuzzer should choose among three modes by data[0] % 3: raw XLSX, a worksheet wrapped by xlsxAround, and content.xml wrapped by odsAround with kind set to Ods. odsAround then loses its maybe_unused, and the file's header comment should describe the new modes. Tests should check three things. A content.xml that triggers the liborcus assertion must come back as an error with the sheet unchanged. A normal ODS file must import with its report intact. A zip whose local header declares packed bytes past the end must be refused with the "damaged" message.